Jobs that the loop runs, such as the extended read and write or initialise, get their request bytes by having them written straight into the link's shared send buffer ahead of time. The direct access window and the IP settings flow do the same. Because of that, the outgoing buffer carries hidden state between whoever sets up a job and the code that later sends it, and other traffic can overwrite it. Each job's request should travel with the job itself, as loop state, so that it stays intact until the job runs and tests can check it without looking at the link's buffer.

Right now JobLoop::putRequest copies an initializer list into m_link.SendBuffer. dispatchJob and runInitialise use it to stage 'E','R',1, 'E','S',1, or 'I','S' plus mixer and target before showJobWindow(0) sends them. The extended write is the awkward case. It writes the prefix with putRequest and then pokes SendBuffer[4] and SendBuffer[5] for the group's register range depending on JobTarget. Byte 3 is never written, so it keeps whatever an earlier request left in the buffer. The request only exists as bytes in a buffer the link shares, which is why other code, such as the SetData and IpSettingsFlow paths, is moving to pass requests as values.

I am replacing putRequest with setJobBytes, which builds a QByteArray from the initializer list into m_loop.JobBytes. That needs std::data, so I include <iterator>. For the extended write, each target now gets one complete literal: 'E','S',1,0 followed by the first and last register. The fixed 0 in byte 3 replaces the byte that used to be left over, and the list size sets the length. I also considered keeping a prefix call and then resizing and patching bytes 4 and 5 in the QByteArray. That only carries the poke-in-place style over to a new home. One literal per target shows the whole request at a glance, and a comment notes what bytes 4 and 5 mean. The default target keeps only the three-byte prefix, as before.

In runInitialise the 'I','S' job bytes are replaced by 'E','R',1 when JobTarget is 16 or more. That works because showJobWindow(0) has already run the first job before the second assignment, so the order matters and stays the same. Elsewhere, the header declaration is renamed. The test rig's helper stores into loop.JobBytes. IpSettingsFlow and FrmDirect stop writing SendBuffer, with FrmDirect passing the request to its run callback instead. The code that actually sends jobs inside the job window probably has to read JobBytes now, and I need to check that it no longer reads SendBuffer.

The tests should compare loop.JobBytes rather than the raw link buffer. The extended read should begin with "ER\x01". For the extended write, the first six bytes captured during the job window should equal the full request for the chosen target, including the zero in byte 3. That write should still be followed by a read-back job.